The library warm-up hands the whole mirror to another thread and walks the entire root there, reading every audio file's tags one after another. While it runs, the mirror belongs to that thread. A search or a catch-up can only abandon it, and what it read is only partly useful. I want the warm-up to move forward in short, time-bounded turns on the thread that owns the mirror, without ever blocking that thread on a file. It should give way at once to a search or to taking in changes, keep what it has already read, and resume later.

Today `fillWhole` builds a `Walk` with read-ahead off and calls `next()` until `abandoned` holds. Each file that memory cannot vouch for goes through `fingerprintOf`, one file at a time on the calling thread. The header says it runs on any thread because the mirror is handed over whole. The caller therefore has to give the mirror up to a worker thread for the length of the walk, and the test waits for the work pool's idle thread to drain. Nothing else can use the mirror in the meantime. A search arriving mid-warm-up has to stop it and wait.

I plan to keep the walk but give it a pace. A search walk still lists each folder only when it reaches it, reads ahead only entries that are not `known`, and waits for the file it is on. A warm-up walk lists ahead as far as the window reaches and hands every file to the `ReadAhead` at idle priority. A file is read unless it is `known`, `vouched` and in a folder that is current. The warm-up walk never waits. `takeInNext` fills the window and passes the first candidate only when its read has finished (`takeIfRead`). A candidate that was not read ahead passes at once. The public `warm(until)` loops until the deadline and reports one of three results: `going`, `stalled` when nothing finished, so the caller can back off, or `walkedThrough`. Running this on the owner's thread in slices seems better than keeping `fillWhole` on a worker and adding read-ahead to it. With slices the mirror never leaves its thread and only the tag reads run elsewhere, so searches need no handover.

The warming walk holds raw pointers to `Entry` and `Folder`. `search` and `catchUp` must therefore end it first, because `catchUp` can drop folders. Ending it is more than discarding it. `keepWhatIsRead` takes in finished reads in walk order and stops at the first one still running, so the work already done is kept. The next `warm` starts a fresh walk, and files already remembered count as vouched and are skipped. The destructor also has to reset `warming_` before giving back watches, so that pending reads are torn down while the mirror is still intact.

`walkedThrough_` cannot stay where it is now, set in `step` when the folders run out. A warm-up walk fills the window eagerly, so `step` reaches the end while candidates remain unread, and marking the mirror walked through then would be premature. I will set it only when the window is empty after filling, in both `next` and `takeInNext`. There is one more edge case. When the read-ahead has no thread to read on (`attended()` is false), waiting would never end, so `takeInNext` reports the end. The header documents `walkedThrough` as covering that case too.

Elsewhere, the header replaces `fillWhole` with the `Warming` enum, `warm` and `endWarming`, and adds a `unique_ptr<Walk>` member. The comments on `catchUp` and `walkedThrough` need updating. The searcher's warm-up probably needs to drive `warm` from its event loop with a timer instead of posting to the idle pool. I still need to check how it does this and how it reports `warmingUp()`.

The tests should pin down that a complete warm-up, run by pumping the event loop until `warmingUp()` turns false, leaves the first search served entirely from memory (`kFromMemory`) and in agreement with a fresh walk. A useful further case is a search or a change arriving between slices: what was read should be kept, and the next search should still agree.